The game engine class carries all the stage state itself: the background, picture layers, bustups, the "ALIGN.INI" alignments, scroll paths and the animation frame. That makes it hard to reason about and to test. The stage should be its own owned part, and the game should reach it through one accessor. The game-level test of alignment parsing no longer fits there.

Today Game holds background_, pictureLayers_, bustups_, alignments_ and scrollPaths directly, plus parseAlignments, which reads sections ALIGN0 to ALIGN9 and emplaces each alignname, so the first entry for a name wins and a missing section adds the empty name at 0,0. I am moving all of this into a Stage that Game owns through stage_. Game also becomes a StageOwner. Callers like setBackgroundParams, setBustup, onLayerTag and onAnimTag go through stage_. Initialization calls stage_.parseAlignments. The bustup tag looks names up with stage_.alignment(), and unknown names should still give 0,0.

That means the GameLayoutTest case that calls game.parseAlignments and game.alignments() no longer compiles, so it goes from this file. Its behaviour still matters: first of a name kept, and an empty-name entry for a missing section. Ideally the same check, with three entries and "left" at 10,20, comes back as a stage test against Stage directly. I still need to check whether one already exists.